The press-count benchmark builds its own typical module record and its own name-matching finder by hand. Other code that exercises the estimate probably describes the same worked-example module, so the two copies can drift apart. The benchmark should run against the shared worked-example module, so that its instruction counts reflect the same input the rest of the project checks against.

Today the benchmark's anonymous namespace holds typicalModule(), which fills a ModuleRecord for "户内全彩P10": 320 by 160, pitch 10, a 5V40A supply loading 12 modules, border 10, scan 16, maximum power 800. main then wraps that record in a lambda ModuleFinder that returns it when the name matches 显示屏名称 and std::nullopt otherwise. The same module probably appears in a test fixture as well, so I want one definition that both use. I'll include the shared fixture header and build the finder with FinderFor(ExampleModule()). I'll keep a short comment in main recording the module's size, pitch and supply load, so a reader of the callgrind numbers knows the input without opening the fixture.

I need to confirm two things in the fixture. The example module's name must still match the module name that typicalForm() asks for, or every lookup will miss and the benchmark will measure the wrong path. FinderFor should also own or copy its record, since the old lambda captured a local by reference. typicalForm() stays here unchanged. The header rename from AspectRatio.h to ScreenRatio.h elsewhere does not touch this file. A quick check is to compare the printed count before and after, to confirm the lookup still hits.